Dragging a window by its move title bar misbehaves unless the bar sits at the very top-left of a borderless parent. If the bar is inset, the parent jumps on the first mouse move. If the parent has a frame, the window jumps and also shrinks a little on every move. The wanted behaviour is that the parent follows the pointer exactly: it moves by the pointer's travel and keeps its size, whatever its frame and wherever the bar sits inside it.

Today, while the button is held, OnMouseMove puts the parent's window origin at the cursor minus clickptLeftIndent and clickptTopIndent. Those indents are in the bar's client coordinates, and the window origin includes the frame. So the result is only right when the bar's client origin equals the parent's window origin, which means a popup with the bar at 0,0. Anywhere else the parent is off by the bar's offset plus the frame, and it snaps on the first move. The size passed to MoveWindow comes from GetClientRect, so a framed parent loses its border and caption size on every step.

Instead of working out an absolute origin, I turn the grab point into screen coordinates with ClientToScreen on the bar. I take the difference between that point and the cursor, then shift the parent's window rect by that much and keep its width and height. Frame and bar placement then cancel out. When the delta is zero I skip the move, which avoids pointless repaints. I put this step in a protected DragStep declared in the header, so the loop stays readable and a subclass can reach it. The exit-cursor handling (OverExit) goes along unchanged. For placing the window I use VoMoveWindowOnScreen from VoWindowPlace.h rather than bare MoveWindow. Its exact handling of screen coordinates still needs a look against the parent kinds we support.

The test should drag a popup and a framed parent, each with the bar at the origin and inset. After the drag the parent should have moved by exactly the pointer's travel, and its outer size should be unchanged.